While a synchronous server call is in progress, the screen stays frozen. Any change the user just made, such as a field edit or a pressed button, is not repainted until the call returns. With a slow server method the window looks stale or hung for the whole wait. The screen should show the pending repaint while the server works on the request. Nothing else may run during the call: no queued work, no input, no timers.

A synchronous call on AppServer() sends its request and blocks until the reply arrives. The only existing way to let the GUI breathe is TApplication::ProcessMessages, which runs processEvents with AllEvents. That is unusable inside a call. It would dispatch input, timers and queued slots while we sit in the middle of a handler, so the code could re-enter itself. So today nothing runs, and a widget.update() issued just before the call is not painted until control gets back to the event loop. I'll add a narrower TApplication::PaintPending that only flushes posted UpdateRequest events through sendPostedEvents. It does nothing when no QCoreApplication exists, as in console or server-side use. The call will invoke it once its request has left, so painting overlaps with the server's work instead of adding to it. The call path in the connection code still needs that hook.

The test should pin both halves down with a real trd-server. First show a widget and let it settle. Then install an event filter that counts QEvent::Paint, queue a lambda with Qt::QueuedConnection, and call update(). After a GetIdiTrad call that succeeds, exactly one paint must have happened with no event loop run by the test. The queued lambda must not have run. A following processEvents must then run it, which proves it was only deferred and not lost. The file header comment should also mention this new behaviour.